The first-order solves return displacements from a factor of the stiffness with its stabilising terms, plus the traces of switched-off members. Checked against the structure as it really is, part of the load is carried by those artificial terms, so reactions do not balance the applied loads. Solutions should settle onto the real structure wherever it holds on its own, in both the single and the batched solves.

Today EquilibriumCheck::build assembles the unstabilised operator inline: stiffness for the active map, plus the support springs from collect_support_spring_entries via add_support_springs. It stores that in k_ and then sums the absolute row entries for the round-off judgement. The solvers meanwhile factor a different matrix, one with penalties and stabilisation. Their result x is exact for that matrix but not for k_. The fix is to iterate from x toward the unstabilised operator with the kept factor. That needs the operator itself, both where a check already exists and in solve_first_order_common, where there is no check, only an active map. So I pull the assembly out into a static unstabilised_operator(model, active) that returns an Expected<SparseMatrix>. build calls it and moves the result into k_. I also add an accessor so the batched path can reuse the check's matrix instead of assembling it twice.

build keeps its n and members locals, so I should see whether later code still uses them. Assembly errors still go through fail unchanged. In the batched solves the check must now be built before solve_all_columns. If solve_towards does not contract, it keeps its last good iterate, so the solve should not fail.

A test should pin down two things on a model that holds without stabilisation:
- its reactions balance the loads to round-off;
- a model held only by the stabilising terms still returns a solution.